When a window is described into a tree and then rebuilt, labels lose their buddy widget. A label that is bound to an input field, for example so its mnemonic moves focus to that field, comes back as a plain label with no link to anything. The round trip should keep each label's buddy so the rebuilt window behaves like the model: the mnemonic still focuses the same widget it did before.

Today `Descripteur` walks the central widget and records each widget as a `Noeud` in `a_.noeuds`, keeping a map `index_` from widget pointer to node index. `proprietes` fills per-widget fields, but nothing records `QLabel::buddy()`. So `Construire` has no information about buddies and never calls `setBuddy`. The buddy cannot be resolved while visiting the label, because it may be a sibling or a later widget that has no index yet. So I store it in a new `compagnon` field (default -1, same convention as `cadre` and `disposition`) and fill it in a separate pass after `d.widget(...)` finishes in `Decrire`. That pass loops over `index_`, and for each `QLabel` with a buddy it looks the buddy up in the same map. A buddy outside the described tree, such as one not under the central widget, is simply skipped and stays -1.

On the build side, every widget already exists by the time the disposition loop runs in `Construire`, so I set the buddy in that same loop, just before `Disposer`. The cast to `QLabel*` relies on `compagnon` only being set for label nodes, which the describing pass makes sure of. A test should describe a window with a label whose buddy is a line edit, rebuild it, and check that the rebuilt label's `buddy()` is the matching rebuilt widget. It should also check that a label with no buddy stays without one.